Our test sources do not match what the project's code formatter produces. In the RateAction table of cases, the trailing comments are hand-aligned to one shared column, so running the formatter rewrites the file and drags unrelated whitespace noise into later changes. Other test files have over-long lines with the same problem. I want these tests laid out exactly as the formatter would leave them, with no change to any case, value or comment text.

Right now every trailing comment in the `cases` table of `RateAction, OnlyAffordableActionsWithAPositiveWeight` starts at one column, even across the rows that carry no comment, such as the `0, actEnd` row and the all-zero weights row. The formatter probably aligns trailing comments only within runs of consecutive commented lines, so those bare rows split the table into three groups. In each group the comments should sit two spaces after that group's longest line: the pair about cost 50 and 49, the three rows about 4 points, -1 and the end weight of 5, and the lone row saying a sum of 0 or less draws nothing. I could instead add comments to the bare rows to keep one column, or fence the table off from the formatter. But either one changes content or adds exceptions just to keep a hand layout, so I will simply accept the formatter's output.

This is whitespace only. The weights, points and `expected` actions stay as they are, and so does the comment wording. The sibling test file needs the same treatment: the one-line `ResolveAttack` case list gets split into rows, the long expected-message strings get wrapped, and the `Screen` concatenation and the `drivePhase` expectations get re-wrapped. No new test is needed. The check is that running the formatter again leaves both files unchanged and that the existing tests still build and pass with the same cases.